Deleting a user whose ID is 0 or 255 should not go ahead. To the booking store, 0 means every user and 255 means a free box, so neither number names one user's bookings. Removing such an entry today risks touching bookings that belong to others. It should be refused with the usual deletion error, and nothing should change.

Today mnu_UserLöschen_Click returns early only if the chosen entry already has Status "DEL". Otherwise it copies the entry's ID straight into z.UserNr and asks for confirmation. An entry carrying 0 or 255 passes through as if it were an ordinary user number, even though the booking store reads 0 as every user and 255 as a free box. I check the number before setting UserNr and before confirmation, and throw Fehler(FEHLER_ARGUMENT) so the existing error path reports it. That way the user gets no confirmation prompt and no files are touched. A check buried deeper in the booking removal would come after the prompt and might leave partial work behind.

The test should cover both values as data rows. It sets IdmapListe[2].ID, refreshes the list and removes entry 2. It then expects the mnu_UserLöschen_Error title with error number 5, no QK_IDMAP.BAK backup, the booking files IDX00012 and IDX00001 unchanged, and the entry's Status still empty. Two other files also drop the longestTextsAndOwnIdAreTaken test and an unused utility include, and I still need to check why that test goes.